Our tests build player actions by calling the game's general-purpose action constructor directly, with any action code and any arguments. This includes deliberately malformed actions: unknown codes, out-of-range report outcomes, absent object IDs. That ties the test suite to a production helper that we may want to narrow or restrict. The tests should instead get these raw, unchecked actions from shared test support. The production constructor could then change without breaking the many tests that post actions. Every existing test must behave exactly as it does today.

Right now most tests that need a TPlayerAction call MakeAction with an action code and up to four integer arguments. In this file the planners post acEndTurn and acReport with arDone from their own threads. The turn-order test ends a person's turn with acEndTurn. The selection test posts acSelectObject with tree->ID. Other test files lean on it more heavily. They build hostile cases such as an out-of-range acReport outcome, an ID that does not exist, uint32_t(-1) as a cell coordinate, and a bare code like 19 that is probably past the end of the enumeration. Those cases only work because MakeAction accepts anything.

The need is to separate "a test wants an arbitrary record" from "game code wants an action". If the production constructor is later given checks, narrower signatures or typed overloads, dozens of test call sites break. Worse, the hostile cases could no longer be expressed at all, because they exist precisely to feed the validator something it must refuse. The test suite already has typed builders like Move and Cast in one file. I could route more through those, but they cannot build every malformed one, such as a bare code like 19. So I'd rather add one helper in tests/support, RawAction, which assembles the record field by field with no judgement. Every test then includes it and uses it in place of MakeAction.

The helper has to cover every shape the tests use. That means a bare code, and codes with one through four arguments as in acCastSpell with 1, 5, 0, 12. Arguments must stay in the same positions MakeAction puts them in today. The helper must accept whatever integral types the call sites currently pass, since values like tree->ID, Absent and enum constants such as arDone or arSpotted are presumably converted there. It must also keep raw numeric codes such as 19 working, wherever that conversion happens, and must never validate or clamp. This touches all the test files shown here. Any other test file still calling MakeAction needs a look before anyone tightens the production side.

No test expectation should move. The turn-order, selection-memory, slot-cycling and refused-action tests are the real check that RawAction reproduces the old records exactly. A small direct test of the helper would still be worth adding, comparing its fields against known values for each arity, so a swapped argument is caught directly rather than as a confusing downstream failure.